The record for one panel control, read from a type's XML (type, image, position, size, Max, hit areas, default and current step and so on), is called a "spec", but everything around it calls it a description. The type library has its type descriptions, and tests speak of what "the description allows". Having two words for the same idea makes readers wonder whether a spec is something different, a validated or derived form, when it is only the parsed description. Everything should use the description wording consistently. Behaviour must not change at all.

The struct that every control class is built from is `ControlSpec`, and it lives in its own header under the graph directory. `TypeLib::readControlSpec(int index)` fills one from a control's XML element. It reads "Type", "Img", "PosX", "Max", "SubCtrl", "InitWhenCtrlClick" and the rest, then takes `defaultStep`, `currentStep` and `steps` from the parameter tables. `CtrlFactory::create`, `CtrlBase` subclasses such as `Knob`, `FootSW`, `ImgKey`, `ToggleSW`, `YTap`, `IncKey`, `TimeInputBtn` and `YSlider` all take a `const ControlSpec& spec`. The control tests build controls through a `spec(type, steps, start)` helper.

The problem is only vocabulary. `TypeLib` already exposes `getDescription()` returning a `TypeDescription`, and a test is named `CtrlClickResetsOnlyWhereTheDescriptionAllowsAndOnlyWithTheLeftButton`. So the code and its tests already think of this data as the control's description from the type XML. "Spec" suggests a separate, perhaps normalised, artefact, and that is misleading.

I will rename the struct to `ControlDescription`, move its header to a matching file name, and rename `readControlSpec` to `readControlDescription`. I could instead add a type alias and keep the old name working. That would leave both words in circulation, which is exactly the confusion I want gone, so a clean rename is better. Parameters and locals named `spec` become `described`. Naming them `description` would read better, but inside `TypeLib` that would sit beside `description` from `getDescription()`, which is a `TypeDescription`. Using `described` avoids shadowing it and keeps the two apart.

In the tests, the `spec(...)` helper becomes `described(...)`. Its definition sits above the first test and needs renaming along with every call site. The `FrameCase` aggregate has a member called `spec`. I will rename it to `control` and read it as `c.control`, so the table reads naturally. The `with` helper and its lambdas change their parameter type to `ControlDescription&`. The cases themselves do not move: Max 11, Max 0, the INT_MAX overflow guard, the LED lamp rules and the LED slider frame count all stay as they are.

Beyond the pieces I know about, every include of the old header path has to be updated, and so does every caller of `readControlSpec`, probably the panel builders and the factory installed through `setControlFactory`. A project-wide search for `ControlSpec` and `readControlSpec` should turn up nothing afterwards, comments included. Field names inside the struct stay the same, so `ToggleSW` still reads `paramOfIndex`, `IncKey` still reads `delta`, and `YSlider` still takes `slWidth` and `slHeight` through `panelgeometry::size`. Build files or source lists that name the header by path may also need a look, since the header moves.

No test needs new assertions, because nothing observable changes. The existing tests are the guard. Knob dragging with and without Shift, re-anchoring when Shift changes mid-drag, Ctrl-click reset gated by `initWhenCtrlClick`, `IncKey` wrapping, foot switch release-inside, the display-only controls ignoring the mouse, `Dial` returning null, slider travel and the hit-test cases must all pass with identical expected values. That shows the rename touched only names.